The game driver now plays every game on the small fixture town instead of the smallest shipped map, but the seed generator still assumes the old town. It checks for and reads the game map from the shipped data folder, where the fixture town does not exist, so the map seed and the saved-game seed are either missing or do not match what the driver plays. I want the seeds to follow the driver: a map seed and a saved game on the fixture town. I also want to keep the shipped-town seeds as extra corpus entries, so that coverage from the real map is not lost.

Today the seed generator takes everything about the town from `fuzz::kGameMap`. It uses that constant for three things: the check that the build wrote any data files, the map path of the game that `writeGameFileSeed` plays and saves as hinode.sav, and, through `gameFilePath(GameFile::Map)`, the file it copies out of the shipped folder for the game target's map seed. That worked while `kGameMap` named "map/hinode.zmf". Now `kGameMap` is `kTinyTownMap`, and the driver builds that town itself with `writeTinyTown` instead of copying it. `shipped / kGameMap` no longer exists, so the existence check would skip the game-file seed and the generic copy branch would fail for the Map kind.

I don't want to move the driver back, and I don't want to ship the fixture town as a data file. The fixture town keeps fuzz inputs cheap. So the generator needs its own name for the shipped map: a local `kShippedMap` set to "map/hinode.zmf". It still serves as the "were data files built" guard, because the fixture town exists only after we write it and so cannot show that the build produced data.

For the game target's Map selector, I get the fixture town's bytes the same way the driver does. `writeTinyTown` writes the file and returns its contents, so I write it to a throwaway path under the seed folder's game directory, keep the returned bytes, and delete the file. The bytes then go through the common write at the bottom of the loop, with the selector byte in front, like every other kind. Next to that seed I write the shipped town as "<n>-hinode.zmf", prefixed by the same selector byte, so the corpus keeps the real map it held before. If the shipped map is missing, the Map kind is skipped with `continue`, matching how the other kinds treat missing data.

For saved games, `writeGameFileSeed` takes an optional map. With no map, it writes the fixture town into the driver's private folder at `kTinyTownMap` and starts the game from there. If writing the town returns empty bytes, it returns false, so `main` ends with a failing status. With `kShippedMap` it plays on the shipped town as before. `main` writes both tiny.sav and hinode.sav. The clock, the setup names and the months played stay as they are, so the seeds stay reproducible. Writing the town into the driver's folder means the score file and map sit where the game expects them. The tiny town's score file "zrf/tiny.zrf" probably comes from the same setup, but it needs a look to confirm that `Game` finds or creates it there.

The header comment of the generator also has to describe the new layout: the fixture town plus 6-hinode.zmf under game/, and tiny.sav and hinode.sav under game_file/. Index 6 is right because Map is the seventh entry of `GameFile`.

A test should run the generator into an empty folder with data files present. It should check that game/ holds a Map seed whose payload after the selector byte equals the fixture town's bytes, that 6-hinode.zmf holds the shipped map, and that the temporary tiny.zmf is gone. It should also check that both .sav files load through `GameFileDriver`. Without data files, the generator should still exit cleanly and skip the seeds that need them.